When a render target's system-memory copy cannot be made, there is no way to test it, because no machine runs out of memory on demand. Also, each later pixel access while the game closes repeats the report line, the box and the close request. A failure should report, show the box and ask to close only once. Every later access should fail quietly, and the target should keep its picture.

Today DTSystemCopy calls the device's CreateOffscreenPlainSurface directly with D3DPOOL_SYSTEMMEM. On failure it abandons the surface, logs and calls TextureFailureExit. It does this on every access, and the game keeps accessing pixels while it closes. To let a test force the failure, I am adding a function pointer to MACHINE, next to DeviceState and SurfaceState, so a test can override it. It keeps the CreateOffscreenPlainSurface contract: S_OK and the surface, or an error and none. The format is a DWORD because this header only forward-declares IDirect3DSurface9 and does not pull in d3d9 types. The Windows implementation, DTCreateSystemSurface, casts the DWORD back to D3DFORMAT. It returns D3DERR_INVALIDCALL when there is no device.

To report only once I keep a bSystemCopyFailed flag on the display context. The test overrides CreateSystemSurface to return E_OUTOFMEMORY and counts RequestClose. It locks the target three times and checks for one box, one close request and a single report line with hr 8007000e. It also checks that the filled pixel still reads back afterwards.